The offscreen view can only draw through the fixed-function OpenGL renderer. We want to be able to pick an OpenGL ES 3.0 shader renderer as well, without the view caring which one it holds. If the shaders fail to build, the view should report a clear error.

Today TRenderer is a standalone class. It includes SceneObject.h and exposes Render(Scene, Camera, Background, ViewportW, ViewportH, LogicalW, LogicalH). TOffscreenView creates it directly with std::make_unique<TRenderer>() and keeps it in FRenderer. A second, shader-based renderer cannot sit in that member unless both renderers share a base. So I am making TRenderer derive from an abstract IRenderer. TRenderer becomes final, its destructor overrides, and Render overrides with the exact same signature. The header now includes platform/render/IRenderer.h in place of the scene header, which I expect IRenderer.h to pull in transitively. The doc comment on Render probably belongs on the interface now, so I am moving it there.

I prefer an interface to a variant or to branching inside TRenderer. The two renderers share no GL state, and each needs a different context: ES 3.0 against the compatibility profile. Other things need updating too. FRenderer has to become a unique_ptr<IRenderer>. TOffscreenView takes a renderer kind, sets ES context attributes for shaders, and resets the attributes afterwards. If TGlesRenderer's Error() is non-empty, the view reports it. A test should render the same scene with both kinds, and it should check that a shader build failure shows up in the view's error.